The graphics code converts possibly huge or non-finite doubles to pixel coordinates with its own private clamping. The project already has a shared saturating conversion for outside numbers. The graphics code should use that one, so every double-to-integer conversion behaves the same way and needs no separate checks.

Today SaturatingTrunc checks for NaN and returns 0. It returns plus or minus kGraphicsCoordLimit when the value reaches either bound, and otherwise truncates with static_cast<int>. That is a second copy of the logic in saturatingInt64 from model/Numbers.h, which already maps NaN to 0, truncates toward zero, and saturates huge or infinite values at the qint64 extremes. I'll include that header and write SaturatingTrunc as saturatingInt64 followed by std::clamp<qint64> to the symmetric coordinate limit, then narrow the result to int. The clamp happens in 64 bits, so the narrowing is defined as long as kGraphicsCoordLimit fits in an int, which the old code already required.

The behaviour should not change. NaN still gives 0. Values at or past the limit still give the limit. Infinities saturate first and then clamp. Fractions still truncate toward zero. A test of SaturatingTrunc should pin down NaN, both infinities, a value just past each limit, and a negative fraction such as -2.9 giving -2.